The trash-row discovery test claims the user's own home trash follows XDG_DATA_HOME, but it never sets that variable, so the check passes whatever the environment or default location. It should prove the row really comes from XDG_DATA_HOME and doesn't depend on the machine running it.

Right now the second half of TrashRowNamesTheHomeTrash takes whatever TrashFolders::homeTrash() returns, creates it with mkdir, and expects discovery of homeDirectory() to report it. Neither HOME nor XDG_DATA_HOME is set, so the path depends on the runner's environment. If XDG_DATA_HOME is unset, the default under the home would probably pass just as well, so the comment's claim is never tested. Worse, the mkdir could touch a real directory on a developer's machine.

I'll give the test its own fake home and a separate fake data folder that sits outside that home, and set both with ScopedEnv. Before creating anything I'll assert that homeTrash() equals the data folder plus "Trash". Because the data folder is not under HOME, a matching row can only have come from the variable. The scoped guards restore the environment afterward. The rest of the test, which collects trash ids, probably needs no change, but I still need to check that homeDirectory() reads the overridden HOME.